Searching every field is being made cheaper: a search term's words that repeat, or that merely begin another word of the same term, should cost nothing extra. Today the randomized check against the all-titles reference never feeds such terms, so a shortcut that changes which titles come back would go unnoticed. The check should cover them: repeated words, spellings differing in case or accents, and short words that begin longer ones. The catalogue filling should also run its owner statements the shared way instead of through its own helper.

The generated-catalogue test compares the snapshot's every-field search with a plain pass over all titles. It uses a fixed list of terms and sixty generated ones. None of the fixed terms repeats a word, and none has one word that begins another. Yet `rangesOf` is about to sort the folded words, drop duplicates, and drop any word that begins the next word in sorted order. That is correct only if one indexed word may satisfy several words of the term, which is what the reference pass probably does. So I'm adding "müller mueller MULLER mull" and "an anfang a". In the second term, sorting gives "a", "an", "anfang", and both shorter words fall away, leaving only "anfang". The first term mixes case, an umlaut and a transliteration, so any folding difference between the index and the reference surfaces. How "ü" folds still needs a look, and either way the reference decides. Both terms must match the reference exactly, including empty results.

In `fillCatalogue` I'm dropping the local `run` lambda, which ran its statements on the function's owner connection and bound parameters by hand. The deletes and the author inserts go through `catalogue.executeAsOwner` instead. I need to check that it accepts a call with no values, since the deletes pass none.

The owner `db::Connection` is still needed for the prepared books insert. I'm moving its setup down to just before that insert. Nothing earlier uses it any more, and the books rows keep being written exactly as before.